When a bus connection is closed while calls to exported objects are still being handled, the handlers' answers can be lost. Close ends the calls' contexts but shuts the connection at once, so callers get errors. That includes answers that are large or still being written out. Close should let the calls under way answer first, within a bounded wait, and send what is queued.

Today Connection::Close ends the calls' contexts through end_calls_ and then closes the connection. A handler that notices its context has ended still returns an answer. The same goes for one that finishes after the end or is writing a large reply. By the time that answer is ready, the connection is already gone. Nothing tracks which calls have been handed to a TaskPool but not yet answered. I will keep a shared count on the connection and give each ExportedObject a reference to it. Admit raises the count before submitting the task and lowers it after Dispatch. It also lowers it when Submit fails, after the failure reply. A condition variable wakes Close when the count reaches zero.

The wait has to be bounded, because a handler that ignores its ended context would otherwise hang Close forever. A Close called from inside a call's task must not wait on itself, so I will mark task threads with a thread-local flag. After the wait, Close flushes what is queued and then closes. A test should start several handlers that keep working after their context ends and return an 8 MiB string. It should check that Close does not return until they are released, and that every caller gets its full answer.